The crash-resume test for the operator workstation gives wrong or flaky results. When a run ends on its own before its kill point, the test assumes the whole list is done and stops. A run can also end early because auto mode stopped, and the next run should then resume. Killed sessions also leave child work running, which bleeds into the next session. Each run's log markers should count only that run's markers. When a run ends on its own, the test should print why.

Today the kill loop starts the operator in the station directory and waits for a log marker. If the marker never comes, it adds up the "Resume at entry" lines and breaks out, on the assumption that the list was finished. That assumption is wrong when auto mode stops on its own. In that case the journal is still there and the next run has to resume. A second problem is that StartOperator leaves the old Varnel.Log in place, so WaitForLog can count a marker that an earlier run wrote. I remove the log at the start of each run so the occurrences counted are this run's. When a run ends by itself, I print its exit code, stdout, stderr and the log, so the operator's message boxes explain the stop. I break only when ScanList.Jnl no longer exists, since a missing journal means the list is done. Otherwise I continue to the next planned kill.

After a SIGKILL, the session's children keep running. A juxscan may still take the sheet it asked for, and a converter may still write its work file. Start-up now waits for its channel reset, but the test should still model a real operator who finds the scanner idle. So after each kill I sleep a short while and then poll the card's scanner.transfer field until it reads idle, with a bounded number of tries. The test should still check that every entry is filed exactly once and that the number of resumes adds up across runs.